The input tests still drive the slide manager through shortcuts that no longer describe how it works. The polygon-selection test writes the pick colour straight into the manager instead of letting a frame's pick pass produce it. The delete-during-press test removes items by node pointer rather than by the slide and item names that scripts use. Both tests should go through the paths a running presentation uses: a real pick pass under the pointer, and name-based deletion of items registered on a slide. That way they keep pinning the behaviour that matters, not an internal field or call.

Right now PolygonSelectionComparesThePickColourUnderThePointer assigns app.Manager.PickColor by hand to an item's PickId, or to PickId + 1, and checks that HitTest follows that colour and not the outline. APressScriptMayDeleteItsItemAndItsParent captures a raw NODE* for the group's second child and calls DeleteItem on it and on the group from inside the press script. Both lean on manager details that a script never touches. The manager's deletion entry point takes names: DeleteSlideItem(item, slide) deletes a slide if one has that name and otherwise falls through to DeleteItem(item, slide). Registry keys are the slide name followed by the item name. So the tests should use that form too.

For the pick test I want a real colour under the pointer. I start the show at 64 by 64 and create a slide named "shown" with CreateSlide. On it I link a 2 by 2 test quad with bPolygonSelection set and a press action, which probably makes it take part in picking. I queue one pointer event of kind 1 at the centre (kind 0 would be a move), run a frame, then clear the queue so later frames don't replay it. After that the pick pass has left the quad's ID at the centre.

The existing rectangle and smart object keep their own PickIds, so HitTest(0, 0) right on their outline must now fail: the colour there belongs to the quad. Once I copy quad->PickId into the item, the same point must hit. A point at 0.9, 0.9, where the pick pass painted nothing, must miss even with the matching ID. Together these pin that hits depend on the sampled colour, not on geometry. I need SlideNode.h for the slide type and the test-support header for the quad.

For the delete test I register the second child and the group on slide "s" with AddItem, under "second" and "group". The press script then calls DeleteSlideItem("second", "s") and DeleteSlideItem("group", "s"). Neither name is a slide, so both go to item deletion. The edge case is the order: "second" goes first, then its parent goes with whatever is left of its subtree, all while the press is still being dispatched. The rest of the test, the update and the handled flag, stays as it is. It must still show that dispatch survives the script deleting its own item and its parent.